The software decoder accepts whatever picture size a stream's sequence parameter set announces. A single parameter set claiming something like 16000 x 16000 makes it try to allocate gigabytes, and repeating that parameter set keeps memory high. The decoder should refuse any stream larger than the largest size we publish, which is 3840 x 2160. It should report the refusal once rather than on every packet, and keep its memory footprint bounded. The connection must survive, so that the phone's normal stream decodes again from its next key frame. A true 3840 x 2160 stream must still decode.

Right now CSwDec's constructor opens libavcodec's H.264 decoder with slice threading and refcounted frames and sets nothing else. Decode sends the packet and then receives a frame. Whatever coded_width and coded_height a parameter set announces, the decoder sizes its pictures and tables to them. A hostile or broken stream announcing a huge size can therefore drive resident memory into the gigabytes.

My plan has three parts. First, I move codec setup out of the constructor into an OpenCodec helper so I can call it again later. Second, I set the "max_pixels" option to kMaxPixels (3840 * 2160) so libavcodec refuses oversized pictures before it allocates them. Third, after sending each packet I compare coded_width * coded_height against kMaxPixels, doing the multiplication in int64_t to avoid overflow. If the size is over the limit, I report ("sd", 170) once, reopen the codec and skip receiving a frame. I reopen rather than just flush because a flush probably keeps the tables built for the huge size; a fresh context gives that memory back. I reset oversizeReported_ only when a frame actually decodes, so repeats of the same bad parameter set stay silent, while a later oversized stream after good pictures is reported again. Refusing instead of closing keeps the connection usable.

Edge cases: the check uses <= kMaxPixels, so exactly 3840 x 2160 passes. The flag is touched only on the decoder thread, so it needs no lock. The header comment on AddPacket should mention the new refusal code. The tests need a helper that rewrites a parameter set to announce a different size while keeping the slices, which I am adding as enginetest::WithAnnouncedSize.

The first test decodes one normal picture, resets the peak-memory counter through /proc/self/clear_refs, and feeds the 16000 x 16000 variant four times. It expects "q:sd:170" on the first packet only. It checks that VmHWM stays under the starting VmRSS plus 300 MB and that VmRSS afterwards stays under the starting value plus 64 MB. It then feeds the normal stream from its next key frame and expects a 320-wide picture at time 5.0. It also asserts that rewriting the packet to 320 x 240 leaves it byte-identical, which proves the helper. A second test checks that a 3840 x 2160 announcement decodes with no error.